On a spec file with many misaligned tags, the tag-alignment check builds a fresh copy of the same message, the same "quillet-server" source and the same fix title for every finding. On long files this wastes memory and time. The texts should be shared where they repeat, and every finding must still report its own column and every action its own tag name.

Right now `tags()` formats "Значение тега начинается в колонке N, должно быть T." separately for each misaligned tag. It also copies the "quillet-server" source into every diagnostic and concatenates `kTitle` with the tag name for every action. Since `Diagnostic::message`, `source` and `CodeAction::title` become shared texts, I can make each distinct text once. I will keep the message per column in a vector indexed by column, only for columns under 1024 so that a stray far-right value cannot grow the vector without bound. Titles go in a map keyed by tag name. The source is one value for the whole run. I pick a vector over a map for columns because columns are small dense integers. The bound means columns at or past it are formatted each time without being cached.

The risk is mixing up entries: handing a later column the cached text of an earlier one, or a tag the title of another name. A column past the bound must also still get its own number. So the test uses names that recur and alternate, columns that repeat, and `Release:` values pushed at least 1100 blanks right, past the cache bound, including two such lines at different columns. For each of the seven findings it checks the exact message against the tag's start column, the source, the title against the tag's name, and that each action refers only to its own diagnostic. Other users of `message` and `source` need `.str()`, `.view()` or `.empty()` instead of string or optional operations.